Table operations in the main window ignore whether they worked. When closing the contact file, opening a new one, or cloning a record fails, nothing tells the user, and a clone can be posted even though some of its fields were never set. The user should be told why a close failed. A clone whose copied values were not all taken should not be saved as if it were complete. This keeps partial or silent failures from passing unnoticed.

Right now OnOpenQVWFile and NewFileMenuClick call TableQVW->close() and drop the result. mnuCloneClick inserts a record, sets each copied field with setFieldText and setFieldDate, and then posts with nothing checked. The table methods now report success and keep a failureMessage(), so these callers should use that. When a close fails, I show ShowInformation(TableQVW->failureMessage()) and carry on as before with the no-file panel or with opening the new file.

The close of the freshly created `creation` table has nothing left to write, so I discard its result explicitly with a comment, the same as the fallback path in FormCreate. For the clone, I keep going through every field and fold the results into one flag, and I post only if all of them were taken. post already reports its own failure and leaves the copy open, so I cast its result to void rather than reporting twice. If a set fails, the record stays in insert state, probably visible to the user through SetButtons. It is not posted as an incomplete copy.

Tests should pin down three things:
- A failing close shows the table's failure message.
- A clone where any set fails does not post.
- A clone where every set succeeds posts exactly once.